Some source and test files don't match the project's formatter. Wrapped expressions break at different points than the formatter would choose. The test case tables also pack several entries onto one line. Reformat them so a formatting check passes and later diffs contain only real changes, with no change in behaviour.

In this file, `caractere_permis` and the `dossier` declaration in `enregistrer_fichier_local` are wrapped where the formatter would not wrap them. The formatter probably uses a wider column limit than the code was written for. It moves `c == '_'` onto the first line of the return expression, and it puts `dossier_base_enregistrement(...)` on the same line as `const fs::path dossier =`, moving `/ nom_dossier` onto a continuation line. The logic doesn't change: the same characters are permitted and the same path is built. I'm running the formatter rather than fixing lines by hand, so the result stays stable when the formatter runs again.

The test file gets the same treatment. The `ContexteCommandes` construction in `Banc`, the `EXPECT_EQ` calls in `DossierBase` and the `user-dirs.dirs` stream write are rewrapped. Each entry of the `cas` table goes on its own line, which makes adding a case a one-line change. No test expectations change, so the existing suite passing unchanged is enough to confirm the behaviour is the same.